Encrypting or decrypting local files only works on seekable files today; there is no way to do it through pipes or terminals. A streamed path is wanted that produces and reads exactly the same record format. Write failures should also report the underlying system error.

Today the per-record sealing is written inline in sealChunks. It builds the authenticated data from the index and the final flag, fills the nonce with randomBytes, and seals the text in place inside the record buffer. It then writes the flag byte and the sealed length into the prefix. The record-prefix checks sit inline in the record walker in the same way. A sequential stream path would need all of this again, and a copy could drift from the file layout. I am moving the sealing into sealRecord and the in-place opening into openBox, next to GcmCipher. Both work on buffers laid out as LocalFormat describes, so the parallel file path and the stream path share one definition. The prefix validation also becomes its own function so a stream reader can reuse it. For sequential descriptors, readFully and writeAll sit beside the positioned helpers.

For edge cases, openBox has to reject a sealed length below boxOverhead before it subtracts. sealRecord trusts the caller to keep textLength within the format's maximum, because it narrows to 32 bits. Write errors now carry errno. writeEverything sets ENOSPC when a write returns zero, so that reason is not lost. Tests should cover these cases:
- A seal/open round trip with matching index and final flag.
- Failure when the index or the final flag differs.
- A box shorter than the overhead being refused.
- A streamed output that the file path can open.